The ViewTaskQueue test for closing the queue while a sender waits relies on a 50 ms wall-clock wait to infer that the sender is blocked. It does not prove that the task ever reached the queue, and it can pass or fail depending on machine load. The test should instead establish the queued state deterministically before closing, and it should confirm that the task never runs.

Right now the view thread binds the queue, signals `bound`, and then blocks on `finish`. The main thread starts `queue.Run` through `std::async` and checks that the sender is still pending after 50 ms. A timeout there only shows that the call had not returned yet. The sender might not have enqueued anything, so `Close()` could be racing an empty queue rather than the waiting-sender case the test is named for. The check also spends real time, which most of the rest of the suite is moving away from, since it now runs until a condition holds instead of on a wall-clock pause.

My plan is to have the view thread call `queue.WaitForWork` with a generous 30-second bound, then fulfil a `queued` promise and still never run the task. The main thread waits on `queued`, with the 30 seconds only as a failure bound. At that point a zero-length `wait_for` on the sender must report timeout, and `ran` must still be false. After `Close()`, the sender must finish and return false.